Leagues are being added to the leaderboard service. Tiers are split into fixed-size cohorts, and players are promoted and relegated when a period ends. Nothing yet shows that placement and cohort reads work when the cache is a Redis Cluster. The league keys and the period ranking have to stay in one slot, or the scripts fail with cross-slot errors. I want an end-to-end cluster test proving that players get cohorts in join order, and that a cohort query ranks each player inside their own cohort.

The cluster end-to-end suite already starts a server against a Redis Cluster through ClusterHost and RunningServer. It covers ordinary answers and a primary kill. League submissions add their keys to the submit_score.lua call through AddLeagueArguments, and GetCohort reads a cohort with one script against the period ranking key. On a cluster, every key a script touches must hash to one slot. So each league key needs the leaderboard's hash tag, or placement and cohort reads will break only in cluster mode. Single-node tests would not catch that. The right place to check it is this suite, not a unit test of the key builders.

I configure a weekly league with tiers bronze and silver, cohort_size 2, promote 1 and relegate 1. The reset schedule starts in 2098, probably so no rollover fires during the test. I submit five high scores, from 10 down to 6 for p0 through p4. With cohorts of two filled in join order, placement should give bronze-1, bronze-1, bronze-2, bronze-2 and bronze-3. The fifth player alone in bronze-3 covers a partially filled cohort.

For each player I run a weekly position query with set_cohort(true), then check cohort_id and that record(0).rank() is 1. Inside each cohort the earlier submitter has the higher score, so rank 1 is my assumption about what a position query returns for the asked player's record in a cohort. I should confirm that it returns the neighbourhood's first record and not the player's own. Failed queries print the error and the host log to help with slot errors.